Seeking a blob stream relative to its current position or its end can overflow the signed 64-bit position. When it does, the stream wraps around instead of stopping at the end of the range. Such a seek should saturate at the maximum position, and a later write there should still be rejected as an invalid blob length.

Today TZIZIVUBlobStream::Seek handles soCurrent with FPosition += offset and soEnd with Size() + offset. Both are plain signed 64-bit additions, so a position near INT64_MAX plus a positive offset overflows. That is undefined behaviour, and in practice it wraps to a large negative value. The existing check that clamps negative positions to 0 then quietly moves the stream to the start, which is the opposite end from what the caller asked for. I will use __builtin_add_overflow in both branches. On overflow the position is clamped by the sign of the offset: 0 for a negative offset, std::numeric_limits<int64_t>::max() for a positive one. That needs <limits>. I prefer this to pre-checking bounds by hand, because it stays short and correct for both signs.

In TableTest.BlobsAreStreamedInAndOut I want to pin three things. Seeking to INT64_MAX from the beginning and then by +10 from soCurrent must return INT64_MAX, not 0. A WriteBuffer at that position must still raise ZIZIVU_INVALIDBLOBLEN. The existing final-content check must keep passing.